The axis members carry opaque all-caps names such as SUB_DATE_MONI_LEFT, SUB_DATA_MONI_TOP and SUB_DATE_BASE_DATE. They make the geometry, grid and transform code hard to read and review. They should get descriptive names, and the header comments should describe the picture transform in those terms.

Today the TimeAxis and ValueAxis fields carry names like SUB_DATE_MONI_LEFT/RIGHT, SUB_DATE_BASE_DATE, SUB_DATE_DATE_PAR_PIX, SUB_DATA_MONI_TOP/BOTTOM, SUB_DATA_MONI_LEVEL and SUB_DATE_DISP_LEFT/RIGHT. It is unclear what these prefixes mean, and a reader has to decode each one. pictureTransform builds its scale from the picture span, its x offset from the base date minus the picture's left edge, and its y offset from the picture's top. Its doc comment repeats those cryptic names. I'm renaming by role: pictureStart/pictureEnd and pictureTop/pictureBottom for the full picture extent, origin for the x zero, daysPerPixel and valuePerPixel for scale, gridStep for the grid level, and shownStart/shownEnd and shownTop/shownBottom for the shown range.

This is a pure rename, so behaviour must not change. The transform keeps the same arithmetic and still returns nullopt for a non-positive span or size. Every use has to follow: the transform implementation, moniDateSet, moniValSet, valLevelSet, dateLevelSet, and the geometry and grid tests, which read and assign these fields directly. The existing tests, updated to the new names, should pass unchanged in their expectations. I still need to grep for any remaining uses elsewhere.